The Qt tray icon hard-codes its teal background and its "Brindlewhistmoore" tooltip, while the same product name and colour also appear as literals elsewhere. Both should come from the shared design description, so the Qt and Windows front ends stay consistent and a rename or recolour happens in one place.

Right now programIcon() paints a rounded square with the brush QColor(0x00, 0x80, 0x80) and draws a white stroke over it. The constructor sets the tooltip to QStringLiteral("Brindlewhistmoore"). The Windows tray icon, the Windows message box prompter and wWinMain repeat the same name as wide or narrow literals, so renaming the product means hunting through several files. The design header is becoming the single source for text, colours and sizes. It is getting a product name and an icon colour as an RGB triple, and the Qt helpers beside qText are getting qColour. I include "Design.h" here and read core::design::kIconColour and kProductName through those helpers. I don't use QApplication::applicationName(), because that depends on whatever the application object was given and isn't shared with the Windows side.

The rendered result should be unchanged: the same teal ground, the same geometry and the same tooltip text. A test could render programIcon() and check that a centre-edge pixel matches qColour(kIconColour), and that the tooltip equals qText(kProductName).